In the lookup client's table-driven test, each case checks its outcome with four separate assertions: state, source, failure text and whether editions are empty. When a case fails, the report is split across lines and hard to compare against the case. Each case's outcome should be checked and reported as one comparison.

For every case in AsksTheSourcesInOrderUntilOneKnowsTheTitle, the test runs the client and then makes four EXPECT_EQ calls. They compare o.state, o.Source, o.FailureText() and o.Editions.empty() against c.state, c.source, c.failures and whether c.state is not State::Found. A wrong source order usually breaks several of these at once, so one failure is spread over up to four messages. I want to put the four values into one std::tuple and compare it with a tuple of the expected values. gtest then prints the whole actual and expected tuples side by side. Other test files get the same treatment.

What the test checks does not change. The same four pairs are compared, and the ISBN-versus-DOI check on the first edition stays as it is. The tuple elements need equality and printing. I expect those to hold, since each value was already compared on its own. FailureText() and c.failures probably have to be comparable types.